During a DICOM Print the main window should keep painting and its timers should keep running while the printer is awaited, taking no user input. Today it can freeze for the whole wait: the command only sets up event handling when the network environment holds no pump, and the environment's default pump does nothing. The window should stay alive on every print, and the network environment should be left as it was once the print ends.

Right now OnFileDicomPrint sets NetEnvironment().pumpMessages to PumpEventsWithoutUserInput only when the pump is empty, and it never puts anything back. Because the environment's default pump is a do-nothing function rather than empty, the test probably never passes, and the real pump is never installed. On the rare path where it is installed, it stays in the global environment after the print. The existing test hid this because it wrote its own pump into the environment before running the command. So I want to install PumpEventsWithoutUserInput on every print, whatever was there before, and restore the previous pump afterwards. A small RAII guard, CNetPumpInstall, moves the old std::function out, installs the new one, and moves the old one back in its destructor. It sits in the same scope as CWaitCursor around PrintImage, so an early return or an exception still restores the pump. I copy and assignment are deleted so the saved pump cannot be restored twice.

The test has to drive the real command against a slow printer. I'll share the scripted-printer helpers through a common header. A ScriptedPeer pauses 3 s before answering N-ACTION. A QTimer on the main frame must tick during that wait. From inside the wait I'll check that a second DICOM Print, the printer set-up and closing the window are all refused, and that the installed pump excludes user input.